The rule that sensor types 6 and 8 (relays and power meters) form the relay class is written out separately in several places: the detection code, a shared helper header and the power-meter check. These copies can drift apart, and then devices would be treated inconsistently. The rule should live in one place that every caller shares.

In Detection::sensorFrame the code reads the sensor type out of the answer and, when an anonymous-namespace helper named announcesItself says the type is 6 or 8, sends the announcement acknowledgement for that serial number via current_relay. That helper copies isRelayType from another header, and isPowerMeter repeats the same test inline, together with the rule for type 0 at serial 0x9000 and up. I'm putting the rule into the command namespace as one constexpr, command::isRelayType, beside AlwaysListeningFrom, and dropping the local helper. I'm not making detection depend on the header that held the old isRelayType, because the command set sits lower down and already owns the device-range constants. That header keeps working through a using-declaration.

The acknowledgement condition here should stay relay class only. listensAlways would be the wrong test, since it also accepts unknown type 0 devices at 0x9000 and up, and nothing says those announce themselves. A test should feed frames of types 6, 8, 0 and another type, and check that only 6 and 8 trigger acknowledge_announcement.